The `curves` command should be able to print analog channels alongside the curve points, in their calibrated units and read through each channel's recording delay, exactly as the graph draws them. Today only the graph knows how to find the delayed sample for a channel, so any other consumer would have to copy that logic and risk drifting from what the display shows. A user comparing a printed lambda/AFR column against the plotted trace needs both to pick the same reading for the same sample.

The plotting file has a private class, DelayedSamples. Given a time axis and a delay in seconds, its next(i) returns the first index j ≥ i, capped at kLastSample, with time[j] > time[i] + delay. It is asked for i in rising order and keeps j_ and the last threshold. While the thresholds keep rising, the search continues from the last answer. If a threshold falls, which happens at the end of the recorded time, or if j_ has dropped behind i, the search restarts at i. addChannel uses it inside forVisibleSamples to choose which raw sample to scale. Because the class sits in an anonymous helper area of this file, the curves command cannot reach it.

I want to move this behaviour into its own unit under evaluation as ChannelDelay, with a method named sampleFor(i) in place of next(i), and have addChannel call that. The alternative, copying the class into the command code, would give two searches that could slowly disagree. The evaluation layer is the right home, since both the display and the command-line tool depend on it. The contract must not change. That means the restart when the threshold falls, the !(a >= b) form so that a NaN threshold also resets, the kLastSample cap, and the at() wrapping on the time axis. The help text promises empty cells where a delayed channel has no reading, so the command side probably needs a way to tell when the search hits the cap without finding a later time. That needs a look when I write the command.

Tests should pin down the following. A zero delay returns the first index after i with a later time, not i itself. A positive delay skips the samples that fall within it. Consecutive calls give the same answers as a fresh linear search from each i. A falling time axis restarts the search correctly. At the end, the result caps at the last sample.